Every place that advances a prepared statement goes through a small in-house step helper instead of calling SQLite directly. This covers recordset loading, row reload, insert and update, delete, cursors, statements, the connection's execute, and the relation, query-def, index and journal-mode lookups. The helper adds a layer that readers must look through to learn what a step does. We want each call site to step the statement directly, with no change in the result codes callers test or in how errors are reported.

Right now, in this file, loadRecordset loops on detail::step until it stops returning SQLITE_ROW. reloadRow expects SQLITE_ROW, and runWithBuffer and Recordset::Delete expect SQLITE_DONE. Any other result goes to detail::failSql with the connection's db and the source name. The same pattern appears in Cursor::step, readTail and Count, Statement::Execute, Connection::execute, the MSysRelationships and MSysQueries readers, setJournalMode, findStoredQuery, dropQueryView, readStoredIndexes and primaryKey. All of them only compare the returned code against SQLITE_ROW or SQLITE_DONE. So calling sqlite3_step in place of detail::step fits every caller, and each file can drop its include of Step.h.

What I still need to check is whatever the helper does beyond forwarding to sqlite3_step. If it retries on busy or locked results, that retrying goes away, and it has to be covered another way, probably by a busy timeout set on the connection. I'll look before relying on that. The comment in Cursor::step about SQLite re-preparing after a schema change describes SQLite's own behaviour, so it still holds. Once nothing includes Step.h, the header and any source file behind it can probably be deleted, and the build lists need the same cleanup.

Tests should pin down behaviour at the call sites. A recordset loads every row. Delete on a row marks it deleted and lowers the live count. A failed update or delete still reports through failSql with the right source. Statement::Execute drains statements that return rows. It is also worth a test where a second connection holds a lock, to confirm the waiting behaviour is what we intend.